Today, comparing two builds of tarn-tests means running tarn-bench once per build, one after the other, and diffing the two results files with tarn-report-diff. Any change in the machine's load between the two sessions shows up as a change of time, which makes the comparison unreliable. I want tarn-bench to take the reference build's tarn-tests as well, via `--baseline PATH`, and write its results to `--baseline-output FILE`. It should run both builds in turns on every repetition, so that load changes fall on both builds and the two files differ only by what the builds do.

At present run_main resolves a single tarn-tests, checks with access(X_OK) that it can be executed, and calls run_bench. It writes the one Results it gets back to the output file, atomically, and prints a summary on standard output and a closing line on standard error. So the only way to compare two builds is two separate tarn-bench sessions. The cause of the noise is the gap in time between them. Changing the timing maths would not help. What helps is interleaving the runs of the two builds so that drift in load is shared.

The engine side changes so that BenchSettings carries an optional baseline. run_bench then returns a vector of Results: the build under test first, then the baseline if there is one. Within each repetition of a snapshot it runs both programs back to back, and the order flips on odd repetitions. That works out to new, base, then base, new, and so on. I could have had main call run_bench twice, but that would only reproduce today's problem inside one process. The interleaving has to happen in the task loop. Verification stays with the build under test only.

In main I add two options. `--baseline` names the reference tarn-tests. `--baseline-output` is where its results file goes, and it carries needs(baseline_option) so CLI11 rejects it on its own. The reverse case, --baseline without --baseline-output, I check myself and report as a usage error. I also refuse a baseline output equal to --output, since two atomic writes to one path would leave only the baseline's file. The executable check becomes a small loop over the pair of tarn-tests and baseline, each with the option that names it. The error text then says which flag pointed at the bad path, and an empty baseline is skipped.

Writing results becomes a loop over the returned vector. The outputs array pairs index 0 with output and index 1 with baseline_output. Each run's path is set before writing, and passed_all is the conjunction over every run, so a failure in the baseline also yields exit status 1. The summary on stdout is rendered for the build under test only. Two full summaries would be noise, and tarn-report-diff is the tool for comparing them. The stderr line names both files when there is a baseline. Snapshot count and wall time come from the first results. I build the " and ... (baseline)" piece as a temporary string and call c_str() on it inside the fprintf argument list. The temporary lives until the end of the full expression, so that is fine.

Elsewhere, tarn-report-diff gains a note when time looks worse and the two files were not run in turns. That note points users at --baseline. The header comment explains the turn-taking.

A test should pin the order exactly. I'll use two stub programs that append their name to a shared file and then cat a fixed output. With three repetitions and two snapshots, the file must read in the alternating order described above. The test should also check that the baseline file records its own tarn_tests_path, that the build's file has both snapshots, and that tarn-report-diff on the pair exits 0. The usage errors for a missing or clashing baseline output are probably worth a quick test too.